Custom painting code across the Windows UI controls creates GDI brushes by hand and deletes each one manually. In the tab strip's dark painting this is repeated for every tab, so an early return or any later edit could leak a GDI object. Brush lifetime should be handled automatically wherever these temporary fills are drawn.

In TabStrip::paintDark, every tab gets a temporary brush from CreateSolidBrush: palette.controlHot for the current tab and palette.control for the others. The code fills the tab rect with it and then calls DeleteObject. The current tab also gets a second brush for the joint strip, which follows the same create, fill and delete pattern. The logic is correct today, but the cleanup only happens if control reaches DeleteObject. The same three-line pattern appears in Button, TrackBar, the frame helper and a demo paint lambda.

I'll include the shared GDI objects header and pass the owning object returned by solidBrush(...) straight into FillRect with .get(). The temporary lives until the end of the full expression, so the handle stays valid during the call. FrameRect keeps using the Theme brushes, which are shared and must not be freed here. A test should check that painting produces the same pixels as before. If it can, it should also confirm that the GDI object count does not grow across repeated paints.